The HTTP server's body size limit only counts bytes received. A compressed request body gets expanded by the library far past that limit, and a chunked body is read whole without being held to it. Our client always sends uncompressed bodies with a Content-Length. Any other body should be refused with a JSON error before it is read, and normal requests on the same client should still be served.

Right now the pre-routing handler only resets the per-request trace and strips the path prefix to get the method name. It then returns Unhandled, so httplib goes on to read the body. The size limit applies to the bytes on the wire, but the library inflates gzip, deflate or br content after receiving it. A body well under 1 MiB can become hundreds of megabytes. A chunked body has no length to check up front, so it is read in full. Our client does neither, so the simplest fix is to refuse both in the pre-routing handler, before any routing or body reading. That beats trying to cap decompression or chunk accumulation inside the library.

A Content-Encoding that is present and not "identity" gets a 415. A Transfer-Encoding containing "chunked" gets a 411. Both return a JSON body built with ErrorBody, set trace.note so the log explains the refusal (with the encoding passed through OneLine), and return Handled. Because the body stays unread, I set "Connection: close" so leftover bytes aren't parsed as the next request. The test should post small bodies with Content-Encoding gzip, br and deflate, and expect 415 with a non-empty "error" field. It should stream a chunked body of about 4 MiB and expect 411 if a response arrives at all, since the server may close first. It should check the log never records the 4194304-byte input. Finally, the same client should still get a 200 for a plain request.